Several test programs that drive the live engine over JACK each repeat the same steps: create the virtual MIDI ports, scan the MIDI inputs for "Vorlane Synth IN", select it, hard-code the "QTMMIDIclient:Vorlane Synth OUT" destination, and later free the inputs, BASS and the soundfonts by hand. The copies are drifting apart. For example, the latency probe leaves the engine running when the input is missing. The wanted outcome is one shared way to open the virtual input and tear the engine down, so every probe and test behaves the same.

Right now MeasureEngine in the latency probe does the whole setup inline. It calls CreateVirtualMidiPorts and ListMidiInDevices, then loops to find the index whose name contains "Vorlane Synth IN" and passes it to SelectMidiIn. It connects the test client to a literal "QTMMIDIclient:Vorlane Synth OUT". At the end it frees inputs 0 through 31, calls BASS_Free, and releases every entry in Fonts. The realtime-thread test and the JACK start test each keep their own copy of the same search and their own teardown. The start test even has a local FreeEngine. On the early return for a missing input, the probe skips the teardown completely, so BASS and the fonts stay allocated.

I'll move all of this into a shared test-support header, support/liveengine.h. It will hold an input opener that reports success, a FreeEngine, a way to close only the MIDI inputs, an input-index lookup by name, and the destination name as a constant. I prefer one shared helper over tidying each copy in place, because the copies already differ. The realtime test frees only the inputs through a scope guard, while the probe frees everything. The probe also includes the JACK server and client headers through a "../tests/common" relative path. I'll switch those to plain includes. That probably needs the build's include directories checked so both this probe and the tests can find them. The mididevices and virtualports includes go away here, but the helper itself needs them.

The probe should call FreeEngine on both the failure path and the normal path. For the other tests, FreeEngine and the input-only close must match what they did before. The start test's fifty start-and-free cycles should keep passing without hangs. The realtime test should still see no allocations once its guard closes the inputs through CloseMidiInputs.